The viewer's File > Open currently uses a plain system file dialog. It has no image preview, and the file filter is built separately from the rest of the application. Open should use the application's own open dialog, with its preview pane and shared filters, so that choosing an image works the same as it does elsewhere.

Right now TViewerWindow::BuildMenus handles Open by calling QFileDialog::getOpenFileName. It builds the filter string with QtNameFilters(GetOpenFilter()).join(";;") and passes the name to OpenFile if it is not empty. That is why this file pulls in QFileDialog, formatregistry.h and qtfilefilter.h. TPGOpenDialog already wraps a QFileDialog with a preview pane and probably sets up the open filters on its own. So the simplest fix is to construct TPGOpenDialog with this window as parent, call Execute(), and pass FileName() to OpenFile when it returns true. After that, the three includes above can be replaced by pgfiledialogs.h.

I'd rather not patch a preview onto the static call here. That would duplicate the dialog class. While doing this I'm also making the shared dialog preview a file whose name is typed into the fileNameEdit line edit. It resolves the text against the dialog's directory and only previews it if it is an existing file. A test should type a name into that field, check that the preview timer starts, and check that a preview is then produced.